The test log helper only reads the current day's log file, so a test that runs across midnight, or whose log ends up in another file in its folder, can miss messages. Tests should see every logged message, and they should read the log only by sender through messages.

Today TestLog exposes FileName(), which names the day's log file, and Text(), which returns that one file or "" when it does not exist. Entries() splits that text into one "dd.mm.yyyy hh:nn:ss [Sender] message" entry per call, and Messages() filters those entries by sender. Because the name depends on the date, anything written into a different file in the log folder is lost. I want Text() to read every log file in the folder, in name order, and join them. The folder is a TempDir owned by this TestLog, so every file in it belongs to the test, and I do not need to work out date ranges. Each entry ends with CR LF, so joining whole files still splits cleanly. Name order probably matches date order, but I should confirm how the logger names its files.

I am also removing FileName() and moving Text() and Entries() out of the public interface. Callers then go through Messages(), as the new fault tests already do with log.Messages("TDMBase"). Any test that uses the removed accessors has to switch, and that still needs a search. Clear() is documented as removing "the log file". With several files it should probably clear the whole folder, which needs a look. A test should log into two files in the folder and check that Messages() returns both in order. An empty folder should give no messages.